Work queued with post() survives the scheduler. If a GlibScheduler is destroyed before the loop turns, the posted work still runs later, unlike pending after() and every() tasks, which are dropped. It can then touch things already gone. Posted work should be dropped with the scheduler too.

Today post() creates a PostSource that owns the work, attaches it to context_ and drops its own reference. Nothing in the scheduler remembers that source, so it cannot be destroyed when the scheduler is. Timed tasks are tracked in tasks_ by TaskId, but posts have no id, so I will keep a set of their GSource pointers. post() can be called from any thread, so the set needs a mutex. I insert under the lock and attach while still holding it, so dispatch cannot look for an entry that is not there yet. The dispatch function must reach the owner's private members. So it becomes a static member, and each source gets an owner pointer. Dispatch erases its entry under the lock and releases the lock before running the work, so the work can call post() again without deadlocking.

The destructor still needs to destroy every source left in posts_, taking the same lock. Their finalize function then frees the unrun work. In PendingWorkIsDroppedWithTheScheduler, a post() made just before the scheduler leaves scope must never run, even after the context is iterated.